Commands close the command buttons when they start and reopen them at the end. If a command throws, or leaves early by a path that skips the reopening, the buttons stay greyed out and the window can no longer be used. Every way out of a command, whether normal, an early return or an exception, should leave the buttons usable again.

Right now each command calls lockCommands() at its start and unlockCommands() at each exit by hand. In copyRecord that means a separate unlock before the early return. An exception that gets past a command's own catch skips the unlock entirely. Some commands, such as the reach commands, reopen through finishCommand instead, so the exit paths are inconsistent. Adding more manual unlock calls would stay fragile. I am giving the lock a scoped holder, OperationLock, that locks when it is constructed and unlocks when it is destroyed, and putting it in every command. It probably also needs to cope with a command that already reopened the lock through finishCommand before it ended. For that I am exposing commandsLocked(), so the holder's exit can leave an already-open lock alone.

The test should pin down two things. First, when an exception leaves the holder's scope, the buttons are enabled again and buttonsAuf() reports open. Second, while the holder is alive the buttons are disabled, and once finishCommand has reopened them they stay enabled both inside the scope and after it closes.